The command-line front ends keep the drive's state in an ad hoc way. The flasher keeps a connected flag and a bootloader version string. The drive tool keeps a connected flag and a separate firmware version that survives a disconnect. So a version can outlive the connection it came from. Both should track connection and version together, the way the windowed front end does, with the version forgotten on disconnect.

Today the base command-line front end holds a plain `connected` bool that `setConnected` writes. `FlasherCommandLine::bootloaderFound` stores a `QString bootloaderVersion`, and `MorvaneCommandLine` keeps `firmwareVersion_` starting at -1. Nothing resets either version when `setConnected(false)` is called, so a stale version can be reported after the link drops. A shared `ConnectionRecord` fixes this. It holds `connected` and an int `version`, and `setConnected(false)` sets the version back to -1. I point `setConnected`, `isConnected`, `storedFirmwareVersion`, `storeFirmwareVersion` and `bootloaderFound` at it. I don't reset the version by hand in each override, because that would leave two classes to keep in step.

The catch is that callers that read the version after the work now see -1 if the link was lost mid-flash or mid-test. So `flash` and `connectThen` must capture the version right after connecting, before running the work, and report that captured value. The flasher also formats the number itself now, and an unset -1 gives an empty string. Every `frontEnd.connected` read, including the restore read-back check, moves to `connection.connected`.

A test should pin down three things. First, a disconnect after connect clears the version. Second, a run that loses the link still reports the version read at connect. Third, a flash where no bootloader is found reports an empty version.